The lab-report table export loses precision and context. Digits are written as whole numbers. Dark and reference values are rounded to one decimal, so a mean such as 12.25 comes out as 12,2. Nobody reading the spreadsheet can tell how the dark and reference spectra were taken, whether the dark was subtracted, how the transmission was computed, or why some transmission cells are blank. The export should write averaged readings, dark and reference exactly, without padding zeros. Where a dark or reference was taken, the header line should also say how each was taken, the averaging, the transmission and extinction formulas, and the reason for empty cells. Students need this to check and reproduce their results.

Today LabTableBytes writes a single header cell group: the name, the date, the exposure and the calibration range. It writes Readings with std::to_string because they are int32_t, and it passes each optional column through Number with fixed decimals. Dark and reference get 1 decimal, transmission gets 1 and extinction gets 3. The existing test expects "12,2" for a dark of 12.25, which shows the halves-to-even rounding at one decimal dropping real information. Those values are means of whole readings, so they have a finite exact decimal form, and rounding them hides what was measured.

The readings header will become std::array<double> with an Averaging count, because the shown spectrum can itself be a mean. The header will also gain optional CaptureNotes for dark and reference, a DarkSubtracted flag and an EmptyReason string. The writer has to keep up with that. A mean of up to 16 whole readings needs at most four decimals, since 1/16 is 0.0625. So I'll use a constant of 4 decimals for the exact columns and trim trailing zeros, plus a lone comma, so that 500 stays "500" and 500.25 becomes "500,25". I'm adding a trim flag to Number rather than a separate formatter. That way the rounding path stays the same for every column, including the "-0" guard. Transmission and extinction stay at 1 and 3 fixed decimals, because those are computed quantities and their fixed width is what the test already pins down. OptionalColumn gets an Exact flag that carries the choice per column.

For the header, I'm appending measurement cells after the calibration. A plain spectrum with neither note gets nothing, so old exports of simple spectra keep their exact first line. If a dark note exists, its cell says "Dunkel abgezogen" or "Dunkel nicht abgezogen", then the exposure, then the moment if one is known. A count of 0 means the note was restored from settings and no longer knows its averaging, so the cell says "aus den Einstellungen" instead of "Mittel aus 0". The reference note follows. Once either note is present I add the Digits averaging. The transmission formula and the extinction formula are added only when the transmission column exists, because a formula for a column that isn't there would mislead. The formula depends on DarkSubtracted. EmptyReason goes in the same branch and only when it is non-empty.

Every free-text cell goes through Cell so that a semicolon or a quote inside a reason or a name cannot split the row. The test's reason "zu wenig Licht; Referenz" exercises exactly that. The fixed formula strings contain no semicolons or quotes, so they stay bare.

Other places must follow. The caller that builds the table needs to fill Readings as doubles and set Averaging, DarkNote, ReferenceNote, DarkSubtracted and EmptyReason. The old int-to-column conversion there probably becomes unnecessary. The header comment on LabTableBytes should describe the new header content and the exact writing.

The tests should pin down several things. The existing row lines should now show exact means: "12,25", "500", "500,25". A reading of 20.0625 should be written fully. Both header variants should be checked, subtracted and not subtracted, with the quoted reason. A last case should remove the reference and the transmission and use a count-0 dark note, to confirm that there is no formula and that the "aus den Einstellungen" wording appears.